When the audio device stops taking sound, the player can freeze. PortAudio's calls to stop, close or drain a stream may then wait for ever, and today they run on the main thread. Opening a stream, restarting an idle one and closing it at shutdown should never block the main thread. Sound produced while no stream can play it should be dropped rather than waited on.

At present the main thread calls `open_stream`, which closes no old stream, opens the stream at `cur_rate`, steps the reader off the writer and starts the stream. It also calls `wake_stream`, which aborts and restarts a stream that stopped itself while idle. Each of these PortAudio calls can hang on a device that stops taking data. The test ring also signals "a stream exists" by setting `p->stream = this`, which mixes the stream pointer with the question of whether frames should be written. I plan to give the output struct its own helper thread. A `control` mutex is held around every PortAudio call that can wait. A `request` mutex and a condition variable carry the jobs: `restart_wanted`, plus `open_rate` with an `open_generation` counter so repeated open requests are counted. A separate atomic, `stream_live`, tells the writer whether frames are going into the ring. When it is 0 the frames are dropped and nothing waits.

Checking `p->stream` for this would race with the helper, which is why the separate atomic is needed. `write_index` also becomes atomic, because the helper now reads it in `reader_step_off_writer`. For shutdown I add a declared `portaudio_stop` that closes the stream and waits for any restart still running. The test harness switches to setting `stream_live`. Tests should check that decoded output played through real PortAudio matches the reference, apart from the silence between buffers, and that volume and balance are applied.